The --trace output today ends with the last tick line. Nothing says how the run went, so whoever reads a trace file afterwards cannot tell the line, the data strings sent, the errors or the faults armed. The trace should close with that summary and then a clear final marker.

TickTracePrinter is a RunObserver. It writes one line per transmitter tick and flushes after each one, and that is all it does. A `status` command is coming that reports the run as Name=Value lines through RunStatusPrinter::lines, and Session will build the RunStatus. The end of the trace should use the same lines, so the two reports cannot drift apart. I will give the printer a public end(const RunStatus&) that writes those lines followed by "end" and then flushes.

In the header a forward declaration of RunStatus is enough, because the method takes a const reference. The class comment should say how the trace finishes. Whoever closes the session must call end() once, and I still need to check where that call belongs, probably in Session's own end(). A test should pin down that the trace's last lines are exactly the status lines and then "end", and that this holds for an empty run with no ticks.